The scan's default thread count leaves cold-cache folder reads slower than they need to be on machines with few cores. Reads that wait on the disk benefit from more in flight. The default floor should rise to match newer measurements. The --threads help text should state the new default.

When Threads is 0, the thread count is the number of cores, with kColdCacheThreads as the floor, and that floor is 8 today. The comment explains the idea. A folder that is not cached waits on the disk, not on a core, so more threads keep more reads queued on a cold cache. The existing figures say 8 threads took about 0.75 of the time 2 took, and 16 or 32 were no faster than 8. Newer timings on 2 cores and a cold cache disagree: 16 threads took about 0.77 of the time 8 took and 0.7 of the time 2 took, while 32 still gave nothing more. On a warm cache the extra threads cost nothing measurable.

So I'm raising the constant to 16 rather than making it adaptive. The measurements flatten out past 16, and a single constant keeps the behaviour easy to predict. The comment gets the new figures. The --threads help string in the command-line parser has to say "at least 16" so the two stay in step. SetDefaultThreads and an explicit --threads value, which is checked to the range 1 to 1024, still override the default. A test should check that a default of 0 on a machine with few cores gives 16, and that more cores still win.